Registering a single slice against a source that is only a few slices thick often ends far off or fails, and the checks before a run do not catch it. When the slice crosses the slab at a shallow angle, under 45 degrees from lying in its plane, no check is made at all, even though the two share only a strip of the slice. The sampling check also lets through spacings that can still step over the slab's slices. Users need a clear error naming the slab and the angle before the run, and a failed level should explain how the slab caused it.

Today `ThinnestAcross` finds the source's thinnest grid axis and the target axis most nearly along it. It returns false when the best cosine is below sqrt(0.5), which treats any target more than 45 degrees off the slab's normal as "edge on" and skips it. `SampledPastTheSource` then fires only when the spacing exceeds the source's full thickness. Two cases fall through. First, a single slice tilted a few degrees out of the slab's plane is dropped by that 45-degree cut, although over its own extent it runs well across the slab and overlaps it only in a strip. Second, samples can only interpolate between slice centres, so what matters is the span from the first to the last centre, one voxel less than the thickness. A spacing between that span and the thickness can still lose the slab after a small move.

I keep the 45-degree rule but move it out of the geometry query. `ThinnestAcross` will reject only a target with no axis that has any component along the normal beyond `kAxisTolerance`, so only a slice truly in the slab's plane is dropped. It will record `cosine`, the unit `normal`, `span`, and, for each target axis, `along` (its unit vector's component along the normal) and `extent` (first to last voxel). `SampledPastTheSource` then requires `cosine >= kWithin45Degrees`, `spacing >= span` and an extent beyond one spacing. Keeping the angle test there, rather than in the query, lets the same data serve the single-slice case. That case needs its own measure: `SliceExtentAcross` sums each axis's extent times |along|, which is how far the slice runs across the normal. If that exceeds the span, no sampling can help, and the caller reports it first with the angle taken as asin of the cosine.

I also need a way to say "this source is a slab" without a target, for the per-level failure message. `IsSlab` takes a 3-D image with no fourth dimension and at least two axes of two or more voxels. It picks the axis with the smallest extent (voxels times length) and requires every other such axis to be at least `kSlabAspect` times longer. It fills in the axis, the unit normal, the thickness and the grid centre. Axes of one voxel, or with zero or non-finite length, are ignored. A volume fails the aspect test, and so does a square single slice. A narrow single slice could pass, so callers combine it with `IsSingleSlice` where that matters.

Callers have to follow. The pre-run check builds the new single-slice error and rewords the spacing error to mention the span when the spacing does not exceed the thickness. The metric code gains a slab cause that uses the same three pieces, so it needs this header included.

Tests should cover these points. An in-plane single slice makes `ThinnestAcross` return false, and a slice tilted a few degrees returns true with the right small cosine. The span is the length times the count minus one. `SampledPastTheSource` fires when the spacing equals the span and not just below it, and never when the cosine is under 1/sqrt(2). `SliceExtentAcross` ignores one-voxel axes. `IsSlab` rejects volumes, 4-D images and headers with no lengths, and puts the centre at the grid's midpoint.